The level-select, pack and trophy screens, the help window and the shop all name their control ids as loose literals or file-local constants. The page-turn helpers also quietly default to arrows 1 and 2. A window whose arrows sit elsewhere can then get the wrong buttons without any warning, and tests have to hard-code numbers. Each window should state its own control ids in one public place, and every page-turn call should name its arrows explicitly.

Right now the paged-window template calls fTurnPage with only three arguments, and the pack and level screens call fShowPageArrows without arrows. Both rely on the sPageArrows default of previous 1 and next 2. The trophy window keeps its own kPrevPage and kNextPage. Help has an anonymous enum of 2, 3 and 4, and the shop has kClose, kCoins and kArrows{3, 4}. The same facts are spread over several places, and the tests repeat 1 and 2 as bare literals. Forgetting an argument still compiles silently.

I'll give PZ_PAGED_WINDOW public ID_PREV = 1 and ID_NEXT = 2, plus a PAGE_ARROWS built from them, and pass it in fOnControl. Subclasses like the trophy, pack and level windows inherit it. Help and the shop get class-level IDs, and their header comments describe buttons instead of numbers. Then I drop the member initializers in sPageArrows and the default arguments on fTurnPage and fShowPageArrows, so any call that leaves out its arrows fails to build. That works better than keeping the defaults as a shorthand. The level window's title label id probably also needs a named constant like ID_TITLE_NAME; I still need to confirm where it is declared. The trophy test should read the arrow states through PZ_WINDOW_TROPHY::ID_PREV and ID_NEXT, including the hover check on next.